The layout check that reports clipped widgets inspects a window's contents but ignores its title bar. A window narrower than its caption truncates the title, and that goes unreported. The check should flag a top-level window too narrow for its caption. For an untitled window, that caption is the application's display name.

Right now clippedWidgets bails out if the window is missing or hidden, runs visit over the widget tree with the given columns, and returns the collected faults. Nothing looks at the title bar. So a dialog whose contents fit can still be narrower than its caption, and the caption gets cut without any report. I only apply the new check when window->isWindow() is true, because a child widget passed in has no title bar of its own. When windowTitle() is empty, the platform shows the program's name instead, so I measure QGuiApplication::applicationDisplayName(). That needs the QGuiApplication include.

For the width I rely on rt::win::captionWidth, which probably accounts for the frame and buttons as well as the text. I still need to check that it exists and what it measures. The fault string names the caption, the actual width and the needed width. It goes into the same faults set, so duplicates collapse. Tests should pin down several cases. A narrow titled window is flagged. An untitled window is measured by the display name. A wide-enough window reports nothing. A non-window widget is not checked.